When a task ends, the claim extension that kept it alive is stopped. The interrupted operation then fails, and that failure is logged as an ERROR even though nothing went wrong. These false errors clutter the logs and hide real failures. An operation whose caller deliberately stopped it should hand its error back to that caller without being logged as a failure.

Right now `log_failure` in the Postgres claim store awaits the operation and emits an ERROR event whenever the result holds an error. It cannot tell a real failure from one caused by the awaiting coroutine cancelling the work. An example is the losing branch of an awaitable-operator race, such as a claim extension dropped when its task finishes. Both cases produce the same error result, so each deliberate stop is logged as an error.

The coroutine already carries the needed signal in its cancellation state. I want a small shared helper next to `boxed`, `stop_was_requested`, which reads `this_coro::cancellation_state` and reports whether any cancellation type is set. Putting it there lets other logging sites reuse it instead of each checking the error's code. I would not match on specific "operation aborted" error values, because Postgres and other drivers probably report a cut-short operation in different ways, while the cancellation state does not depend on the driver. `log_failure` then logs only when the result fails and no stop was requested. The result itself still goes back to the caller unchanged. One edge case is a genuine failure that arrives after cancellation was requested. It would go unlogged, which seems acceptable because the caller has already walked away. A test should check two things: a race whose loser fails logs nothing, and an uncancelled failure still logs exactly one ERROR.